When the server stops or the network link drops mid-session, the client only notices if the failing call happens to reach the main form's unhandled-error path. A window that catches the failure itself can keep running against a dead server. Any loss of an open connection should be noticed in one place, whichever window made the request and whether or not it handles the error. The application should then show the "no server answer" message once and end, as the unhandled-error path does.

Today SocketConnection passes call, callBatch, request, requestBody and requestStream straight through to m_client. A dropped link comes back as a ServerError with code "connection" and goes to the caller with nothing else done. Open runs AfterConnect and closes again on failure, but the connection keeps no state of its own. So it cannot tell a lost connection from one that was closed on purpose or never opened. The only place that reacts to a dead server is TMainForm::AppException, which probes with "Revalidate", and that only runs for errors nobody caught.

I want to detect the loss at the connection itself rather than in each caller, since the callers are many and some swallow errors. I'll keep an m_open flag. Open sets it after connecting, clears it if AfterConnect throws, and Close clears it. Every request goes through one private template wrapper, watched, which catches ServerError. If the connection was open, the code is "connection", and m_client.isConnected() is false, it clears m_open, calls an OnLost callback, and rethrows. Clearing the flag first means OnLost fires once per connection even if several requests fail afterwards. Argument mismatches throw before the wrapper, so they never count as a loss, and a connection error while already closed does not either.

TDM1 sets OnLost to a handler that logs the error, shows shared message 101 unless the application is already terminating, and terminates. AppException must then skip its own NoServerAnswer when ApplicationTerminated() is true, so the message doesn't show twice. For tests, the proxy needs a way to cut every link in the middle of a named call, and the harness needs access to the server process. A test should check that a handled failure still ends the program once with the single message.